After the frame handler parses one very large answer, such as a history reply near the message limit, its reused envelope keeps buffers of that size for the rest of the connection. Memory should drop back to a small amount once a large frame has been handled, and this should be covered by a test.

FrameHandler::HandleFrame parses every binary frame into the member m_envelope, which it reuses from frame to frame. Protobuf parsing keeps the capacity of the message's strings and repeated fields. One history answer with tens of thousands of kline bars therefore leaves the envelope holding that much heap until the handler dies. Calling Clear() would not help, because Clear also keeps capacity. The fix is to swap a freshly constructed YbBaseMessage_Rsp into m_envelope after any frame larger than a threshold. I only do this for large frames, so ordinary small frames still reuse their buffers and avoid reallocation. The swap has to come after dispatch, because callbacks read from the envelope, so I split the parsing into a private Handle and do the swap in HandleFrame once Handle returns.

To make this testable I expose RetainedBytes, based on SpaceUsedLong, and a public kLargeFrameBytes constant. The test builds a history answer with 60000 bars and asserts that its size is above the threshold. It checks that both the large frame and a following heartbeat are delivered and that OnQryHistoryRsp fires once. After that, retained space must be under 64 KiB.